When no token is present, the dialog's "show only the web/about panel, hide every other page" logic is copied verbatim in EnterNoTokenState and in FillTree. The two copies can drift apart if a page is added to one list but not the other. There should be one place that decides which pages are hidden.

Right now EnterNoTokenState shows m_about and then walks an initializer_list of page pointers (m_pinCode, m_certificates, m_update, m_resetPin, m_tokenInfo, m_changeTokenName), calling ShowWindow(false) on each. FillTree opens with the same loop. If someone adds a new CPageDialog and updates only one of the two lists, that page could stay visible in the no-token state or after a refill. I'll move the loop into a private member, ShowOnlyWebPanel, declared beside the other tree actions in the class. Both callers will use it.

The order within EnterNoTokenState stays as it is. The tree selection of m_hWebPanelItem still happens before the pages are hidden, and the reset of m_certificates.m_bLoggedIn and ShowLoginMode still comes after. Behaviour should not change. A GUI test could pin this down: after a token is removed, only the about/web panel page is visible.